With the diverse prune rule, every reverse link that overfills a neighbour list runs the whole rule again. The list and the new neighbour are scored, sorted, and every candidate is checked against every neighbour kept so far, even when the last cut of that list already settled most of the answer. Builds with this rule pay this cost on every overflow. I want these repeat cuts to be cheaper, and the graph must stay exactly the same. That includes lists with tied distances, and an index that is reloaded from bytes and then grown further.

Today `add_reverse_link` appends to the list if it is under its cap. The cap is `m_max0` on layer 0 and `m_max` above it. If the list is full, it gathers the list plus the new slot `s` and scores all of them against `n`. It then sorts keys made of the distance's order key in the high bits and the position in the low bits, so equal distances keep list order. For `Prune::Diverse` it feeds the whole ordered set to `select_neighbors`. That function compares each candidate with the neighbours kept so far and keeps it unless some kept one is strictly nearer to it than `n` is. Rejected candidates then fill any free places. Nothing is remembered between cuts. A list that overflows again redoes all of those pairwise checks from scratch.

The cost comes from that missing memory. After a diverse cut, the list is the kept run followed by fill taken from the discarded ones. If I know where the kept run ends, much of the next cut can probably be decided without redoing the pairwise checks. So I make `select_neighbors` return the count it kept before the fill step. Its callers that ignore the count are unaffected. The reverse link code moves out of this function's file and next to the bookkeeping that holds the per-list state. The shortcut applies only where it provably gives the same list as the whole rule. Every other case falls back to the full run. I prefer this to a cheaper approximate rule: the graph's exact shape is part of what the reference model checks, and a different cut would change search results.

The risky parts are ties and state that does not exist. With the strict "nearer" test and position-preserving keys, a candidate at exactly the same distance as a kept neighbour must land where the whole rule puts it. Rounded coordinates produce many such ties. After `load_bytes` the remembered state is not in the serialized graph. A reloaded index must therefore either run the whole rule on its first cut of each list, or rebuild the state so that the results still match. How loading sets this up still needs a look. Small `m` matters too: with `m` of 2 the lists are short, and the fill step does most of the work.

To get ties, the `clustered` helper gains an optional step that rounds each coordinate to a multiple of it. The default of zero leaves the existing callers as they are.

The test builds a diverse L2 index in 12 dimensions and adds 600 of 900 clustered points. It runs with step 0 and 0.5, and with `m` 2 and 5. Alongside, the plain reference graph receives the same inserts, and it always runs the whole rule. The snapshots must be equal at that point. Then I reload the index from `graph_bytes` with `Prune::Diverse` and add the remaining 300 points to the original, the reloaded copy and the reference. Both snapshots must still equal the reference. That pins down the repeated cuts, the tied cases and the behaviour after reload.